In the SqlSrvDriver test for failed block writes taking back their columns, one `if (c.filled)` guards a single-statement `ASSERT_EQ` without braces. This is fragile to edit and unclear about how far the condition reaches. Make the scope explicit without changing what the test checks.

The test loops over two cases, "IBM" with filled true and "MSFT" with filled false. For each it creates the table and seeds it with SetData over "Date,Close" only when the case is filled. It then counts columns and records before the SetData over "Date,Close,Volume" that is expected to fail. That seeding call is an `ASSERT_EQ` macro sitting as the lone body of an unbraced `if`. A gtest assertion expands to more than a plain call, and anyone who later adds a line under the condition can silently move it outside the guard. It also makes the conditional seeding easy to misread next to the unconditional counts that follow.

I am wrapping the body in braces rather than restructuring the cases, for example by splitting them into separate tests. The loop with SCOPED_TRACE already reads well. Behaviour stays identical: the filled table is seeded and the empty one is not, so the column and record baselines and the later expectations do not move. No other code needs to change.